Writing a data row to the SQLite output first copies every cell of the parsed line into its own string, even though the cells already exist as views into the line. Rows should be appended straight from those views, saving a copy per cell on large CSV conversions.

Today the dispatcher keeps a vector of strings for the cells, with a spare vector to go with it, and the write_row hooks take that vector. sqlite3_artifact::take_fields_row then hands it to packed_cell_rows::take, which moves the strings of a long row out and copies a short one into the packed text. Since the dispatcher already cuts each line into string_view fields, the string vector costs one allocation and copy per cell per row. I mean to make the hooks take the views, and to make take_fields_row take a const vector of views that it passes to a new packed_cell_rows::add overload.

A short row can be appended into text_ directly. A row of more than own_row_bytes can no longer be taken over; it has to be copied into strings of its own, because the views point into a line that will not live long enough. The header still needs its comment changed to say this. The cleanup, html and json writers have to move to views as well. The cleanup writer probably needs state for the cells it rewrites, and html needs a string for a nested cell whose backslashes become slashes. Callers that still hold strings can go through a call_hook overload that builds the views. Tests should check that a row over own_row_bytes and a row at or under it both read back with identical cells, and that row numbering still runs on from first_row_.